The price list code does not use the core helpers directly. It reaches text handling, messages, settings, number formatting and access checks through a private header of forwarded dependencies. That header has to be kept in step with core by hand and hides where each call really comes from. The folder should include and call the core modules it needs directly, and the extra layer should go. The formatting of the touched files should also match the project's current style. Behaviour must not change: opening, closing and reading the record files, and article lookup, should work exactly as they do now.

Today this file includes pricelist/pricelistdeps.h and opens the PriceListDeps namespace with a using-directive. Helpers such as the I/O error reporting in ReportIoError, and the path and text helpers used when resolving the companion files, are probably reached through it. Every sibling file in the folder does the same: articleindex, articledescriptions, pricelistparams and the parameters window. So the folder has one private channel to core rather than depending on the core headers that actually provide the functions.

The need is maintenance, not a bug. The forwarding header duplicates declarations that live in core. It also hides which module a call belongs to, and it drifts. The parameters window shows this: it keeps its own PriceListModule constant of 1 where core probably has a named module identifier, and it calls an RTF loading helper that exists only in the shim. I want each file to include the core headers it uses. In this file that is probably core/messages.h for the error dialogs and core/texthelpers.h for the string and path helpers. Then the shim and its using-directive can go.

I could keep the shim and make it a thin set of re-exports of the core headers. That still leaves a using-directive in every file and an extra header to keep in step, so it gains little. Including the real headers makes each file's dependencies visible. The other files need the same treatment. articleindex needs numberformat, settings and texthelpers. articledescriptions needs messages and texthelpers. pricelistparams needs numberformat, settings and texthelpers. The parameters window needs the help, access, message and RTF headers. It also needs to load help text by reading the RTF into a QTextDocument and cloning it into the edit, instead of calling the old loader.

The risky part is name resolution once the using-directive is gone. Every unqualified call that used to resolve into PriceListDeps must now find a declaration in a directly included core header with a compatible signature. Where the shim's version differed in parameters or defaults, the call site needs a look. Local helpers in the anonymous namespace, such as ValidSlot, FileNotFound and AccessDenied, must not collide with anything the core headers declare. This file still includes core/globalhelpers.h, so that header may overlap with texthelpers. It is worth checking that nothing ends up declared twice in ways that become ambiguous.

Since I am touching these files, I will also apply the current formatter style. One-line function bodies such as ValidSlot, WritePosition, the Open and Close file helpers, the TArticleBuffer destructor and FreeCurrentArticleChains get expanded to braced multi-line form. With the wider column limit, the FindArticle call in UpdateArticleInDocumentList fits on one line. The same reflow applies in the sibling files. The comment on InvalidateArticleLookup in the index header also needs rewording. It still says the folder's routines drop the hash tables, but they keep them current. Callers that write ItemNumber or ItemCode directly, or relink nodes, still have to call it.

Nothing here should change behaviour, so the tests should pin down what already works. Opening and closing the description, article and index files for each valid slot should still work, and an invalid slot should still be refused. Write positions at or below zero or beyond the count should still map to the end. FindArticle and UpdateArticleInDocumentList should still find the same nodes. Missing or locked files should still produce an error report rather than a crash. The existing article benchmark and record round-trip tests should build against the new includes and pass unchanged. A full build with the shim deleted is the real check that nothing still depends on it.